When a new embedded SQLite database is created, the file is made with whatever permissions the process umask allows, so other local users can often read it. The file holds meet data from its first page on. It should be created readable and writable by the owner only. If opening or setting it up fails, no half-made file should be left behind.

Today the Db constructor, for a Sqlite backend, only checks that the file exists when the mode is MustExist. Otherwise it lets the driver create the file when the connection opens, so the permissions come from the umask. I want the file to exist with owner-only permissions before the driver touches it, and only when we are the ones creating it. That means the backend is Sqlite, the mode is CreateIfMissing and QFileInfo::exists is false. I'll use the OwnerOnlyFile helper, held in a std::optional so the other cases skip it entirely. Its destructor probably removes the file unless keep() was called, so I call keep() at the end of the try block, after the session setup succeeds. If anything throws first, the catch(...) path cleans up and the file goes away. I'm not chmod-ing an existing file, because its permissions belong to the user. I still need to check that the helper doesn't fail on an empty or in-memory path.

A test should open with CreateIfMissing on a missing path and check the permissions are owner-only. It should make setup fail and check the file is gone. It should also check that an already-existing file keeps its mode.